When MIDI arrives faster than the audio thread drains it, the realtime MIDI collector drops whatever does not fit in its queue. That includes note releases. A reset also discards everything queued, releases included. A dropped release leaves its note sounding for good, so a controller pad can stay stuck. Other messages such as channel pressure may still be lost. A release must always go out, and it must never reach the output ahead of a message queued before it, such as the note-on of the same note.

Today the collector pushes each incoming message into a fixed ring, and a message that does not fit is dropped. The consumer loop just takes from the front of the queue until it is empty. reset throws away whatever is queued. A note-off, or a note-on with velocity 0, gets no different treatment, so a burst of pressure messages or a re-prepare can cost a release. A pad then hangs on until something else stops it. The fix needs a fallback for releases that costs no allocation and no lock on any producer thread.

A release is fully described by its channel and note, so I can keep one mark for each of the 16 × 128 pairs. The mark records where in the stream the release belonged. The consumer sends a kept release out as a note-off only once it has taken everything queued before that point. That keeps the rule that a release never overtakes its own note-on. After a reset the earlier messages are gone, so the mark is due at once. Marking has to be wait-free, because producers run on any thread. The collector needs a real constructor to set up the marks. The consumer checks for due releases on each pass, and once more when the queue is empty.

The collector test should queue a note-on, 2500 pressure messages and then a release, and drain over many blocks. Three cases: a note-off, a velocity-0 note-on, and a note-off followed by a reset. After filtering out pressure, the first two must yield exactly the note-on and then the note-off. The reset case must yield only the note-off. A processor-level test should also confirm these blocks neither allocate nor lock.